Writing a PDF with many pages and many links is slower than it should be. The link annotations, their destinations and their text strings are each built as separate temporary strings and written one object at a time. Large documents should be written faster, and the output should stay the same.

Right now `destination` returns a fresh `std::string` for every link. `textString` allocates for every title and decodes the whole string through UTF-8 even when the text is plain ASCII. `appendHex` appends one character at a time. In `writeLinks`, every annotation goes through `startObject` and writes its dictionary on its own, so a document with many links makes many small writes and allocations. I plan to make the destination append into a caller's buffer as `appendDestination`. I also want to gather the annotation objects into one string, reused across sheets and flushed through `writeWhenLong`.

Gathered objects need their offsets recorded before the text reaches the file. `startGatheredObject` therefore sets the offset to `m_offset` plus the gathered size. That is only right if nothing else is written between gathering and flushing, so I need to check this. Any other callers of `destination`, probably outlines, need converting. A test should compare the output byte for byte, xref offsets included, for documents with links and non-ASCII titles.